Some test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are out of alphabetical order. This makes formatter checks noisy and hides real edits in reviews. The test files should be brought back into line with the formatter, with no change in behaviour.

In the main form test, the QVERIFY_THROWS_EXCEPTION call that expects frames::Error from AddImageFile on a missing "none.png" keeps its second argument on a continuation line. That line is aligned under the opening parenthesis and probably runs past the column limit. The formatter wants the break right after the opening parenthesis instead, with frames::Error and the AddImageFile call sharing one indented line. The GIF decoding tests have the same kind of drift: the decode_gif include sits after load_picture out of order, one gif.images initialiser wraps too late, and one EXPECT_EQ on the frame-limit message is laid out by hand.

I rewrap these exactly as the formatter would, rather than choosing a layout myself. That way a later formatter run won't undo the edits. No arguments, expected values or message text change, so the tests should assert exactly what they did before, including the checks that FFrames and FFrameList stay at one entry. No new tests are needed. Rebuilding and rerunning the suites is enough to confirm that behaviour is unchanged.